Some commands can still end in an "is not available yet" notice. Those features now work, so the placeholder helper behind that notice should go, and nothing the user can do should ever show that message again.

Right now the entry-point file defines NotAvailableYet. It takes a feature name and shows an information box reading that name followed by " is not available yet.", with an OK button and kAppTitle as the caption. This helper is probably the only reason the file includes platform/ui/UiService.h, since it is the only code here that calls ui::msgBox. Once the last features that fell back on it have real implementations, the helper is dead code. Keeping it around "for later" would make it easy to wire a half-finished command to it again, so I am removing both the function and its include.

Before I do, I need to search the whole project for remaining callers of NotAvailableYet and for its declaration in the matching header, which must go too. I also need to confirm that nothing else in this file still relies on UiService, for example through ui::answer or ui::Icon. A successful build does not cover both points, since a declaration left in the header with no callers still builds. A search for the literal "is not available yet" should then find nothing.